The batch benchmarks for the statistics windows run on a test session whose clock stands still, so progress is redrawn at every step. A user's run uses the real clock and redraws only once per time slice. The benchmarks should use the system clock so they measure the cost a user actually sees.

Today batchSession() builds a plain test::TestSession and registers the statistics windows on it. That session's Services carry the fake clock. QZTOKEI2 now asks progressDue() before showing progress. Under a clock that stands still it returns true every time, so a scripted session sees each step. Under a real clock it redraws on the first call and then only when about 50 ms have passed on m_slice. So the benchmark times a progress path no user ever takes.

I'll keep every other fake: dialogs, clipboard, printer, http, launcher, events, programEnd, windows, log, drawing converter, gif writer, secrets. I'll swap in a static platform::SystemClock and rebuild ts->services from those same members. Because services changes, the Session has to be rebuilt on it, and ts->windows must be pointed at the new session through setSession. Registering the windows has to come after that. I think the clock needs to be static because Services probably holds it by reference, so it has to outlive the session. The existing tests keep the fake clock, so their step-by-step progress checks stay as they are.